Every grid cell is currently left-aligned, so numeric "float" columns are hard to scan and compare. Values in columns whose model type is "float" should be right-aligned, the way numbers are usually read. The grey/white alternating row striping must stay as it is.

Today GetAttr ignores the column and returns one of two shared attributes, evenAttr_ (grey 224, 224, 224) or oddAttr_ (white), picked by row parity. It calls IncRef on each one it hands out because the grid releases it after use. Nothing in these attributes sets alignment, so float columns look the same as text. The column type is available through model_->cellTypes, keyed by column index. I treat a missing entry as not float.

I could make a fresh attribute per call and set its alignment, but that means an allocation for every cell. I could also change the shared attribute in place, but every cell shares it. Instead I add two more shared attributes, evenRightAttr_ and oddRightAttr_. Each is cloned from its striped counterpart in the constructor, so it keeps the background, and then set to right / centre alignment. GetAttr picks among the four using row parity and whether the column is float, and it still calls IncRef. The destructor has to DecRef the new pair. Tests should check that float columns get right alignment with the correct stripe on both even and odd rows, that other columns and columns with no type keep the current look, and that reference counts stay balanced.